Deleting any items from a document currently clears the whole clipboard if it holds items of that document, even when none of the copied items were deleted. A user who copies a.txt, then deletes an unrelated folder, loses the copy. Only the deleted items should leave the clipboard. It should be emptied only when nothing of it is left.

Both delete paths call ForgetClipboardItemsOf before deleting. One path handles a list selection, the other a tree folder, including the root-folder case that goes through DeleteRootContents. That function clears the clipboard whenever its transfer belongs to the current document, so it throws away copies that the delete never touched. The header already says a moving or vanishing item lets go of its own entry in the transfer. That per-item release probably already runs inside DeleteItems, so the blanket clear is redundant for correctness and only loses data. What remains is a transfer that may have been emptied. I'll add a helper that clears the clipboard only when it still holds our transfer and that transfer has no items left. I call it after the deletion in all three branches, not before. ForgetClipboardItemsOf stays for closing the document, and its comment narrows to match.

The test should cover four cases. Deleting an unrelated folder keeps a.txt. Deleting one of two copied items keeps the other. Deleting the folder that contains a copied item empties the clipboard, which depends on folder deletion releasing its descendants' entries; that still needs a look. Deleting all the copied items empties it as well.